The ADIF import and the text-file import each keep their own copy of the same bookkeeping: added, pending, failed, first failure and stop state. Each also wires itself to the process manager and runs headless through code that sits in the export run. The copies have drifted. When the text import loses its keys it counts the lost contacts as failed but gives no reason. The ADIF import's notice also builds Russian sentences inline instead of using the message table. I want both imports to count, stop and report through one shared path, with their notices in the message table.

Today AdifImportRun carries its own tally. The fields are m_added, m_pending, m_pendingFirst, m_failed, m_firstFailedRecord and m_firstFailure, plus the stop state in m_stopped, m_stopRecord and m_stopReason. Two private helpers, noteFailure and stop, manage it. noteFailure keeps the lowest failed record as the first failure. A zero count only fills in the reason text if none exists yet, which is how a failed begin() gets reported. stop records where and why, then cancels the manager if it is running. ImportRun repeats most of this by hand, and in finish() it shifts m_added into m_failed without recording m_keyError as a reason. The rules are identical across both files, but each copy is written slightly differently.

I plan to move the counting into one object, ImportTally, that both runs hold as m_tally. Its operations cover the cases step() and commit() already handle: addPending, which remembers the first number; addDurable; keepPending; dropPending, which returns what it dropped; dropAdded; fail; and stop, which takes the manager and cancels it. The accessors on AdifImportRun keep their names and forward to the tally, so callers and adifImportNotice stay as they are. The lambda in m_commitBeforeEvents now asks the tally whether anything is pending. I prefer a member object to a shared base class because AdifImportRun already derives from QObject and RecordSource. ImportRun keeps its own stop() with a count and a line, so a base class with a single stop signature would not fit both.

Some ordering needs care. In the StoreFailed branch I read pending() and pendingFirst() before dropPending(), and I copy m_why's text into a local string, since m_why becomes a Result and the reader's problem() is checked with ok() and text(). In commit() the failure call passes dropPending() and pendingFirst() as arguments of the same call. Argument order is unspecified, so I need to confirm that dropPending only clears the count and leaves the first number alone until the next addPending. finish() becomes fail(dropAdded(), 1, m_keyError). Record 1 matches what the ADIF import already did. The text import now gains a reason when its keys are lost, which is the fix for the drift.

The helpers that currently live in the export run also belong to the exchange code as a whole. These are exchangeFilePath, exchangeErrorReason, withJurnalOpen and runToEnd. I am moving them into exchangerun, with a new attachRun to replace the three setSource, setStep and setPercentage calls each run repeats. ImportRun and AdifImportRun both switch their include. The headless ADIF path currently opens the file, opens the Jurnal, attaches, turns on loading without keys, runs to the end, finishes and maps the outcome. That becomes runImportToEnd, which returns the outcome and calls back with it so the caller can copy its counts. The error text is either the stop text or whatever importRunError derives from the path, the outcome, the read error and the key error. The precedence stays the same: stopped first, then a failed read, then missing keys.

The inline notice strings turn into MessageCode::AdifImportCounts and AdifImportFirstFailure, passed through messageWith. The message table needs those entries with the same wording, and their parameter order must be added, duplicates and failed, then record and reason.

Tests should pin down several cases. A failure at a later record followed by one at an earlier record should report the earlier one first. A begin() failure should supply a reason without raising the failed count. A rolled-back batch should count every pending record as failed, starting from its first. A failed commit should stop the run at the last stepped record and cancel the manager. When key building removes the file, all added records should move to failed, with the key error as the reason, for both imports. The headless error text should be checked for each of the three branches.